The PSP loader tests only exercise files generated in memory by the test builder, so nothing on disk shows what a valid small PSP file looks like, and the fuzz target has no real seed files. I want a few small builder-made examples kept under the test data images folder. A test should confirm they still load to the expected pixels, and there should be an easy way to regenerate them when the builder changes.

Right now every PSP test builds its bytes with MakePsp from a PspSpec, and the damage cases check that corrupted variants are refused with their text. Nothing is ever written to disk or read back through LoadFromFile on a real path. So the files I want to commit as examples and fuzz seeds would have nothing guarding them. If the builder or the loader drifted, they could go stale without any test noticing.

I'll add a single test that walks a short fixed list of names and Layouts. The list covers version 3 RLE 8-bit, version 5 deflate 24-bit, version 5 raw 1-bit with padding, and version 5 RLE 4-bit. For each one it fills a PspSpec through std::tie, sets paletteCount to zero for 24-bit and to 1 << depth otherwise, and builds the bytes. Then it loads the stored file from VELKOR_TEST_DATA "/images/b/psp/" and compares the bottom-right pixel against Expected. That corner is where truncation or padding mistakes would show up.

I won't write the files unconditionally, because that would make the test tautological and dirty the source tree. Instead, the environment variable VELKOR_WRITE_PSP makes it write them with toolkit::WriteFileAtomic first, so regenerating them is a deliberate act. That means including cstdlib for getenv and toolkit/FileUtil.h. The four files then have to be generated once and committed. I still need to check that the fuzz corpus setup picks up that folder.